When a build names no real web site (its host ends in ".invalid"), the maker's address on the splash banner and in the About box still behaves like a link. It shows a pointing hand and a "click to visit" tip, turns red under the pointer, and a click tries to open a browser or shows a message. There is nothing to visit. In such builds the address should be plain text in both places: no special pointer, no tip, no colour change, and a click does nothing.

Today the About constructor sets up kozurl as a link without condition: it gets a link cursor, a "click to visit" tooltip, a Click handler and a mouse-move handler that reddens it. The splash constructor does the same for Label2, giving it the tooltip and a Click handler, and Form_Load then copies kozurl's cursor onto it. The address text comes from MakerAddress(s.runtime, "/"). For a host under ".invalid" that text is shown as if clickable even though no page exists behind it. The root cause is that the link wiring happens in the constructors, before the runtime's web host is known to matter.

I'll move the wiring into each Form_Load, after the text is set, and guard it with NamesAWebSite(s.runtime.WebHost()). In About, I return early when there is no site, so the cursor, tooltip, Click and MouseMove are never attached. The banner copies kozurl's cursor, so it automatically keeps the plain pointer as well. That ordering matters: the banner depends on About having loaded, which the splash code already does by calling m_forms.about(). The alternative is to keep the wiring and have each handler bail out. That would still leave the hand and the tip, so gating the setup is cleaner.

The test sets webHost to "pimbolet.invalid", starts the pet, and shows About. Then, for both labels, it checks that the text is "http://pimbolet.invalid/", that the tooltip is empty, and that the cursor is not a bitmap cursor. It then sends a mouse move, press and release. Afterwards kozurl's ForeColor must be unchanged, no browser must have been created, and no message box must have been shown. That needs QCoreApplication, QMouseEvent and tuple includes.